When a retry or cancel targets an unknown message, the API has to read the database a second time to decide between answering 404 and 500. A missing record should be told apart from a broken database by the failure itself, even after the error has been wrapped.

Right now `not_found` in the queue storage throws a plain `Error` carrying only a message. Because of that, the API's `operator_action_failed` can't tell "message missing" from "database failure". It logs the error, then calls `state.queue->get(id)` to decide: 404 if nothing comes back, 500 otherwise. If that second read also throws, it falls back to 500. This costs an extra lookup, and the lookup can race with other writers. I'll have `not_found` throw with `ErrorKind::NotFound` here and in the other `not_found` helper. The API then simply checks `kind_of(e)`, and `operator_action_failed` no longer needs `state`.

The kind has to survive wrapping: `Error("Failed to cancel", missing)` must still report NotFound. A plain `std::runtime_error` should map to Other. The sink's rethrow probably also needs to go through `Error` so the kind carries across. While I'm in here, both count readers get the duplicated six-field `QueueStats` construction swapped for `QueueStats::from_counts`. A test should pin down how kind propagates through nested wrapping.